The area, point and distance pick tools run in the drawing's or the sheet's window, and when they finish that window stays in front. The tool window that started the run is left behind, so the user has to find it again before each pick. After a pick, the tool window that started it should come back to the front, ready for the next run.

Today runTool returns nothing. It returns early when FormWindow::busy() reports another run in progress. Otherwise it sets up the progress caption, calls the tool and ends with platform.endRun(). Nothing brings the calling window back, so the host's window, where the user picked, keeps the focus. I will make runTool return a bool: false when busy, true after a run. I am adding runPickTool, which calls runTool and, only when the run actually happened, calls platform.activateWindow with the window's caption. Checking that result matters. If the click came while another run was going, nothing was picked, and we should not pull a window over the running tool.

The lookup is by caption. That means FormWindow needs a caption() accessor that returns the designed caption, not the passing progress caption. By that point the progress caption should be back to normal, but that still needs a check in endRun. AreaWindow, PointWindow and DistanceWindow switch to runPickTool. Other tools keep runTool, and the bool they ignore changes nothing for them. A test should pin down three things: activation after a completed pick, no activation when busy, and the designed caption being used.